When a client connection dies while the daemon is delivering something to that client, the client is torn down immediately, in the middle of the delivery. This can be a monitor's report raised by the collection timer, a service-discovery result, or a neighbour event. Whatever is still running at that moment ends up touching monitors, thresholds, queries or subscriptions that were just destroyed, and the other subscribers may miss the event.

The wanted behaviour is that a client lost mid-delivery goes away on a later turn of the event loop. The current delivery should finish normally. The client's monitors and thresholds, and its discovery queries, should end before its subscriptions and flows are removed. Nothing belonging to that client should run after it has gone.

Right now a reset connection is noticed during the write of an event or report, and the session is removed from inside that same call chain. For monitoring this means `MonitoringService::onReportReady` is still running with a `Monitor&` and a report while the session, its `HandleManager<Monitor>` table and the thresholds have already been freed. Service discovery has the same problem: the old test `ReportsForAGoneClientStillClearTheTables` even expected a "Could not find listener" log line, which shows the delivery was reaching a listener that no longer existed.

I want the disconnect to be deferred: a failed write only marks the client, and the actual teardown is queued for a later turn. Once the teardown runs, each service must clean up in a fixed order. Monitoring gets a `clientGone` hook that takes and deletes every monitor in the client's table, so `monitorDeleting` fires while the client still has its subscription data and its `Flow` table. In `onReportReady` I will re-check ownership with a fresh lookup by id (`ownerHolds`) instead of trusting a pointer captured earlier, because by the time a queued report runs the session or the monitor may be gone.

I considered simply null-checking inside the delivery path. That still leaves the teardown running re-entrantly underneath whatever called the write. It also says nothing about ordering, because subscriptions could disappear before the monitors that depend on them. Deferring is the only approach that keeps the current delivery whole.

Several edge cases follow from this. The delivered report should still update the thresholds, so a threshold still triggers on the value that was just delivered. A second timer tick before the deferred teardown must not produce another report. For discovery, a backend completion that was posted before the client goes and runs after it must be dropped quietly, with no "Unknown query" or "Could not find listener" logs, and the backend must be told to cancel. For neighbour events, the other subscribers still receive the event and the dead client's advertised needs are withdrawn.

The monitoring test should kill a loopback client that has a flow, a monitor and a threshold, then tick the monitor. It should check that exactly one report is counted, that the threshold is triggered, and that the session still exists right after the tick. After `waitGone` it should check that `monitorDeleting` saw the subscriptions and the flow table still present, that the threshold and the source filters are gone, and that running another source cycle adds no report. This needs a shared loopback-clients helper across the test suites, which probably does not exist yet, and the discovery test's old expectation has to flip.